The report code mixes two naming styles. Some functions start with a capital letter, like Held, RecallReportLines and WriteTestedOnLine, while others already start with a lower-case one. The report model, the tested-on line writer and the report session's helpers should all use the lower-case style, so the module reads consistently. How reports are built, recalled and saved must not change.

Right now ReportModel exposes Held() and RecallReportLines(...) next to ClearReportLines. The free function WriteTestedOnLine rewrites line 2 and is called from BuildReportHeaderLines and ReportSession::RewriteReportDuration. The session has its own capitalised helpers, such as WriteManualResults, UpdateMaxThcReportLine, HarmonicsBlockDone and MayReplace. The psq companion functions are capitalised too. This is a rename only, with no change in behaviour. I am renaming held, recallReportLines and writeTestedOnLine in this header, and their definitions and callers together. ClearReportLines, BuildReportHeaderLines and the data members such as Recalled and ReportLines keep their current names. Renaming those would widen the change into slot and member churn that other code probably relies on.

Default arguments must stay only on the declarations: path, cut and locale. Every call site has to be found, in the session, in the recall path and probably in tests, and each must be updated or the build will fail. Nothing can silently change behaviour here, because the old names disappear instead of overloading. The existing tests for recall, the tested-on line and header building should still pass once their calls use the new names. No new assertions are needed, apart from a build check that no caller still uses the old spelling.